The annotated-element tree that the output code walks still uses clipped names: the element type is AnnoAe, and its cases are Twofive, Extdom and Passthru, next to Ae for the unannotated element. A reader new to the code cannot tell from these what a case means. "Extdom" in particular hides that it is a chain of dominants. We want the element type and its cases spelled out as full, readable words across the code base, including the time-grid, bracket and serialization functions here. Behaviour must not change: the same brackets, slots, start times and failure text for a misshapen II-V.

This part of the output code turns an annotated analysis into things the renderer can use. start_time finds where an element begins. twofive and twofive_ael collect the II-V brackets outside turnarounds. serialize and serialize_ael flatten the tree into one Slot per chord. Each of them is a std::visit over the element's node with one lambda per case: Chord, Turnaround, Twofive, Extdom and Passthru, all nested in AnnoAe. The helpers five_chord and twofive_bracket look inside a Twofive with get_if, and step through a Passthru to its target for the V.

Nothing here is broken. The trouble is the names. The element type and its cases are being renamed to AnnotatedElement, with TwoFive, DominantChain and PassingChord as the cases. Chord and Turnaround keep their names. The unannotated side moves from Ae to AnalysisElement alongside, and other short names such as Romanchord, Simplchord and of_intvl are being spelled out too. Once the type definitions change, every visitor here stops compiling, so this file has to follow. The change is purely a matter of spelling. Every lambda body stays exactly as it is, and the visit still covers all five cases, so overload resolution and exhaustiveness work as before.

I could leave a using-alias from AnnoAe to the new name, so that callers keep compiling while the rest catch up. I'd rather not. An alias would keep the old vocabulary alive in the very files meant to lose it, and the rename is going through the header, the annotation code and the tests together anyway. A clean cut also lets the compiler find any place I missed.

One thing I keep on purpose is the Failure text thrown by twofive_bracket: "Twofive contains non-Chord and non-Passthru variant". The grid test MisshapenTwofiveFails compares against that exact string, and the task says the failure text must not change, so I leave the message alone even though it names the old cases. The header comment above twofive quotes the message in its new spelling, though. That comment needs a look against what the code really throws, so that reader and code agree.

Along the same lines, the test helper's shape function matches on the renamed case types but still prints "Twofive(", "Extdom(" and "Passthru(". Those strings are compared between an element and its annotation, so they only have to agree with each other. The test builders chord, twofive, passthru, extdom and turnaround keep their names and now construct the renamed cases. The declarations of start_time, start_time_ael, twofive, twofive_ael, serialize and serialize_ael in the header must switch their parameter types in step with the definitions here, or the build breaks at compile time.

For tests, the existing grid tests are the guard, and they should pass unchanged apart from the type spellings. One pins the brackets found for every II-V outside turnarounds. Another covers serialization order. MisshapenTwofiveFails checks that a TwoFive whose two is a passing chord, or whose five is a dominant chain, fails with the same message. The empty-list case of start_time_ael throwing Not_found is also worth keeping covered, since the parameter type of that function changes here.